The Census Information window misbehaves when the Census form that opened it is closed: it stays on screen by itself instead of going away with its owner. The wanted behaviour is that closing the Census form hides the Information window without discarding it. Reopening the Census form should not bring it back until the user asks for it again, and it should then return on the same tab and at the same scroll position. Only the window's own close box should discard it, so that the next opening starts fresh at the 1790 tab.

The Census form (FormCBYC) overrides load() but has no unload() of its own. So when the user exits it, nothing happens to the Census Information window it opened. That window probably stays visible inside the MDI frame with nothing behind it. The fix I want is an unload() on FormCBYC that hides the FormCenInfo window it opened. I am also declaring the form's handlers, the census-column table and ReseT() in its header, and noting that printing goes to CensusPrinting. I'll check that the .cpp wiring matches those declarations.

I want to hide the window rather than close or unload it. Unloading it from the Census form would be simpler, but it would throw away the tab the user chose and where they had scrolled. The other paths that dismiss the window already keep that state: the Exit button, and Enter, which presses Exit. The Census form's own closing should behave the same way. The exception is the window's own close box, the MDI subwindow's close. That one should really discard the form, so the program no longer holds it and the next request builds a new one at tab 0.

There are a few edge cases. If the window has been hidden by another form before it was ever shown, it must stay hidden. Reopening the Census form from the main window's MnuCalc must not show the Information window again on its own. Both closes only take effect once deferred deletes run, so the test has to flush DeferredDelete events before it checks what program.existing returns.

The test goes in with the Census Information tests and walks the whole sequence. It opens MDIMain and then the Census form through MnuCalc, and opens the window with Command1 to check that it starts at tab 0. It moves to tab 4, scrolls txt1830 to 12, and presses Return. Reopening through mnuCensusInfo must return the same object with the tab and scroll kept. After CmdExit, the Census form is gone and the window is hidden, and it stays hidden when the Census form is opened again. Closing the parent subwindow must leave no FormCenInfo behind, and the next opening must start at tab 0. The test needs the QMdiSubWindow and MDIMain headers.